The grid benchmark compares `retrieve` against raw typed stepping by wall-clock time alone. That ratio moves with scheduler noise, I/O waits and load on the machine, so it is hard to tell whether the grid itself is slow or the run was noisy. The report should also give the CPU time of both measurements and their ratio, on the same line as the wall-clock figures.

Right now the benchmark warms the page cache with one `raw_typed_step` call, then times a second call and records its wall seconds in `raw.seconds`. It times `g.retrieve()` using `Clock::now()` and `since`, then prints the ratio of the two against the 1.25 target. Wall time includes waiting and preemption, and the callback that records `first_batch` also runs inside the retrieve window. A CPU-time view helps tell real processing overhead apart from noise. I'll take `cpu_now()` before and after the timed raw step and around `retrieve()`. I place these calls outside the existing wall-clock brackets so the wall numbers don't change. `cpu_now` probably reads process CPU time. If it doesn't exist yet, it needs to be added or checked.

The wall-clock ratio stays as the primary figure with its target. I'm not giving the CPU ratio a target of its own. I extend the printf rather than adding a separate line, so the two comparisons sit side by side. If `raw_cpu` could be zero on a very coarse clock, the ratio would be inf. That's acceptable for a benchmark print. On the error path when `rows < 0`, the CPU values are simply unused. A check should confirm the line still prints rows and both ratios, and that the CPU values come out non-negative.